The WorkerLink tests include one, MotorWhoseMcuIdHoldsCrLfIsFoundAndAnswers, that covers the same ground as the procedure-level CAN ID change test: scan, select, change the ID and wait for the new announcement. It should no longer exist on its own. The CR LF MCU ID coverage should stay, but as part of the existing CAN ID change test, so the suite checks it in one place.

Today WorkerLink has a test that gives motor 5 an MCU ID of 0x0A0D0A0D0A0D0A0D. It scans, issues SET_CAN_ID 13 through the worker, waits for OTA_STA_SET_ID_SUCCESS and the device at CAN ID 13, then checks the engine still holds that MCU ID. ProcedureLink's CanIdChangeIsConfirmedByTheNewAnnouncement already drives a CAN ID change through CanIdChange. It waits for the new announcement and checks that the old ID maps to nullptr and the new one to the same node. The two tests do nearly the same thing, and the procedure test is the stronger one.

So I am deleting the WorkerLink test. In the procedure test, motor 4 gets the same CR LF MCU ID, and after the change the test asserts that eng()->device(0).mcuId still equals 0x0A0D0A0D0A0D0A0D. That keeps the point of the old test: the MCU ID is carried out in the change and comes back in the announcement, and the CR LF bytes in it do not break the scan or the reply matching. Putting the check there rather than keeping a second test avoids repeating the setup. The procedure test's existing expectations about the new ID still need to pass with this MCU ID.